A registration retry running in the background has no way to end early. At shutdown it keeps sleeping through long waits, and it may even give up and end the process. Shutdown should end it quietly: no more attempts, no exit, and the thread should be joinable.

RetryLoop today makes an attempt, doubles the wait starting from 120s (so the first sleep is 240s), and calls clock.SleepFor. Nothing can interrupt that sleep. RetryRegisterWithLMQ runs the loop on the caller's thread, which is meant to be a thread of its own, so an agent shutting down cannot join that thread until the whole schedule finishes. If the loop runs out of attempts, it calls qlog::Exit, which ends the process in the middle of shutdown.

My plan is to give RetryLoop an optional const StopSignal* that defaults to null, so existing callers and tests keep the plain sleep. When a stop signal is given, the loop waits on it with the same duration instead of sleeping. If the signal closes during that wait, the loop returns false, which means "not given up", so no fatal log and no exit follow. I pass the same pointer through RetryRegisterWithLMQ. I also add a helper that starts the retry on the agent context's background threads using env.shutdown, because the context's destructor closes that signal and joins those threads. That code still needs checking against the full project.

The test closes the stop signal during the second attempt. It should see a false return, exactly two attempts, and only one recorded wait of 240s. This also relies on JumpClock recording the wait into sleeps_ when the stop signal does the waiting.